Stopping the background reader of picture facts, or destroying it, only takes effect once each worker has finished the file it is on. A large or slow file holds up Stop and the destructor. Stopping should cut the reads in progress short.

Today TPictureFactsReader's workers check for a stop only between files. Stop asks them to end "after their current file" and waits, calling Serve so the window keeps answering. The destructor does the same without Serve, so a slow read blocks it outright. The cause is that the read in progress never hears the request. Each worker reads through its own imaging::TImgIO, and those I/O objects can take a stop request; the preview's read elsewhere already hands its stop flag to its I/O object. I want the workers' I/O objects to get the reader's stop request, so a file being read ends early.

The header comments for Stop and the destructor then need to say this, with the destructor described as stopping "as Stop does". A file cut short must probably not show up through Take as real facts, and I still need to check how a stopped read reports itself. A test should pin down that Stop returns promptly while a slow file is mid-read.